The source tree now keeps format code in subdirectories such as formats/, quantize/ and stretch/, so the test sources that include those headers by bare name no longer find them. The tests also wrap nearly every save and load in gtest's internal stdout capture, just to swallow the progress field's output. This leans on a gtest-internal API, clutters each test, and in the damage sweep it hides assertion messages, which then have to be re-printed by hand on failure. I want the tests to build against the new layout and to read without this stdout juggling.

In this file, the helpers `Written` and `WrittenJPEG` and the `Damage` test call `testing::internal::CaptureStdout` and `GetCapturedStdout` around `SaveImage`, `SaveJPEG` and `ReadFromMemory`. The helpers discard what they capture. The only reason for it is the progress field, which writes a text and five backspaces per update; the damage sweep produces thousands of these. Because the capture also swallows gtest's failure text, the sweep keeps the captured string and echoes it with `std::cout` when `HasFailure()` is true. That is a workaround for a problem the capture itself creates.

The progress output is being routed so that tests can record it directly. Other test files switch to a scoped progress log and check its text or its values, for example the raw writer test and the quantize helper. So progress should probably no longer reach stdout during tests, and the capture calls here can simply go. The other choice was to keep capturing stdout and filter it, which the quantize test's old `ProgressTexts` parser did. That is fragile and stays tied to the gtest internals, so I'm dropping it. With no capture, the `output` string and the conditional re-print also go, and failure messages appear normally. The stderr capture in the sweep stays, because the JPEG library's warnings still go there.

The includes move to `formats/...` paths, matching the new directories. I keep `test_support.h` unqualified, because it stays next to the tests. Other test files need the same include updates, including `stretch/stretch.h` and `quantize/quantize.h`. The build's include roots need a check so that `formats/` resolves from the test directory.

The test expectations stay the same: every damaged copy either loads whole or fails with nothing allocated, and the undamaged bytes still load with the right kind. What is worth confirming is that a run with no capture in place prints no progress noise at all. If some save path still writes to stdout directly, it would show up here in the sweep as a flood of output.